The program needs a search hotkey, Ctrl+Alt+F. Pressing it should show a popup placed at the text caret of the window in front, and return focus to that window afterwards. Today the headless test system can only record plain keys held by other programs, and it has no notion of a window's caret. The popup cannot be tested without both.

The headless system keeps `takenHotkeys` as a `std::set<Key>`. That cannot tell F plain apart from Ctrl+Alt+F, so a chord hotkey for the search key has nowhere to go. I'm switching the set to `KeyChord`, which the fake keyboard's `RegisterHotkey` and `HotkeyIdOf` now take. The existing tests still put bare keys like `Key::kF5` into the set, so `KeyChord` probably needs an implicit conversion from `Key` and an ordering; that needs checking. The counts in the group and startup tests go from 10 to 11. After group one is disabled, the search chord stays registered.

The new `OtherWindows::CaretPlace` needs backing data, so I'm adding a `carets` map from each window to its caret rectangle in screen coordinates. A window with no entry has no caret, and the fake returns nothing for it. The Win32 side does the same through `GetGUIThreadInfo`. Tests should pin two cases: placement at a given caret, and the fallback when no caret is recorded.